The About screen gives no information about the database's daily safety copy. Anyone checking the system should be able to see there when the last backup of the current database was taken, or whether it failed. Without this, a missed or failed copy can go unnoticed.

Today SobreScreen stacks a title, the text, the version, the new-version line and the server line (built from the parameter text) in a vertical layout. None of these says anything about backups. The daily backup logic probably already describes its last copy in a line of text. The main menu's status bar is also getting a notice for it. So the simplest approach is to reuse that same description here rather than format a new one. I add one more label under the server line, named lblCopiaSeguranca. Its text comes from DailyBackup::lastCopyLine applied to DataModule::current().spec().

The About screen can open before any database is in use. So I call DataModule::current() only when DataModule::hasCurrent() is true, and otherwise leave the label empty instead of failing. That means including the DataModule and DailyBackup headers. A test should cover two cases: with no current module, lblCopiaSeguranca exists and is empty; with a current module, it shows the line lastCopyLine gives for that spec.